The mount-namespace tests run the wipe program, or a direct call into the wipe routine, in a child process and check what it prints. Today the helper ends a run only when the child's output stream closes, or when a deadline passes during a quiet spell. A child that keeps writing is never cut off, and one whose output stays open after it exits makes the test wait out the whole limit and lose the child's status. I want the run to end when the child exits, a hard limit on how long a run may take, and the child's full output available afterwards.

Today RunInNamespace makes a pipe and forks. The child unshares its mount namespace, makes "/" recursively private, bind-mounts each source on its target, points stdout at the pipe's write end and runs the body. The parent loops on poll with a 200 ms wait. When data is ready it reads up to 4096 bytes and appends it to outcome.out, and it stops on EOF. Only when poll returns no data does it compare time(nullptr) against a deadline of 30 times kelu_test::kSlowdown seconds. On that timeout it sends SIGKILL and discards the exit status.

That ties the end of the run to the pipe rather than to the child. A body that writes without pause keeps poll returning ready, so the deadline is never checked and the test can hang. EOF also needs every holder of the write end to close it. If anything the program starts inherits stdout and outlives the child, which is probably possible with the real program, the parent waits for the full limit, kills a child that has already exited, and reports a timeout instead of the true status. The deadline is also counted in whole seconds.

I want the child's exit to decide when the run ends. The parent will call waitpid with WNOHANG in a loop, sleeping 20 ms between calls, until the child is reaped or a stopwatch passes 30 * kSlowdown seconds. On timeout it kills the child, reaps it so no zombie is left, and returns the default outcome. Otherwise it takes the exit status if the child exited normally. A pipe does not fit this. If the child fills the pipe buffer while the parent only waits, the two deadlock. So the child will write stdout to a file, and the parent reads that file once the child is gone. I considered keeping the pipe and simply checking the deadline on every pass of the loop. That fixes the endless-writer case but still couples the end of the run to EOF on the pipe. For timing I mean to use kelu_test::Stopwatch in place of time(); I still need to confirm it exists in the test helpers with a Seconds() accessor, along with ReadFile.

The file's location matters. These tests run the wipe program over root_/tree, so an output file inside root_ could be overwritten or deleted by the very run it records. The fixture will therefore get a second ScratchTree, output_, that sits outside the tree the program wipes, plus an out_ path in it. Every RunInNamespace call passes out_ as the new argument. The child opens it with O_TRUNC after the bind mounts are made, so each run starts from an empty file even though both calls in the first test share out_.

For edge cases: if the open or the dup2 onto fd 1 fails, the child exits with 126. That keeps a broken output setup apart from the namespace-failure status that makes the tests skip. The child still runs fflush(stdout) after the body and before _exit so buffered printf text reaches the file. After a timeout I return without reading the file, because it may be half-written.

The existing tests should keep their meaning. The direct-call test must still read the wiped flag, the content value and the reason from out. The mounted-file and mounted-directory tests must still find the outside data unchanged. Each test should still skip when no private namespace can be made. A run that takes longer than the limit should come back as a failure rather than hang.